Writing GBK text out as UTF-8 is slow today. Every line is first decoded into a QString and then re-encoded by a text stream, even though most bytes are plain ASCII. I want GBK bytes to go straight into a UTF-8 output buffer. The result must match, byte for byte, what a UTF-8 text stream writes for the decoded text, including the replacement character for bytes that are not valid GBK.

Right now decode() turns the bytes into a QString, and a QTextStream then encodes that string as UTF-8. That means two passes and a temporary allocation per line. For bulk output it is wasteful, especially since most of the data is ASCII. I'll add decodeToUtf8 next to encodeTo, built the same way. It takes a caller-supplied buffer and returns the end pointer. Three bytes of output per input byte is always enough, because every GBK code point fits in the BMP and so never needs more than three UTF-8 bytes. The loop copies ASCII eight bytes at a time whenever the high bits are all clear. It maps 0x80 to the euro sign when the table does. Lead/trail pairs resolve through pairChar, and anything else becomes U+FFFD. That includes a stray lead byte at the end, and it matches what the stream emits for decode()'s lone or surrogate output.

The test should compare the new function against QTextStream writing decode(bytes) followed by a newline. The newline is there because a stream holds back a trailing stray character at its very end. Cases should include every lead/trail pair, 0xff and 0xfe bytes, invalid trails, NUL, a lone lead byte at the end, ASCII runs longer than eight bytes around codes, and empty input.